The progress sheet shows only a text line during long runs such as applying changes to thousands of files. When that line starts with a position and a count like "13810/20000 - …", the sheet should show a real bar with the position and total. Users can then see how far along the run is.

Today Progress::setDetail only stores the new detail line and emits detailChanged. The position and count are buried in text that only the sheet's label shows, so nothing can size a bar. I'll parse the line each time the detail actually changes and keep two plain ints, step_ and steps_, with public accessors. Parsing happens there rather than in the sheet so the sheet and the tests read ready numbers. I'll use a static anchored regular expression so it is built once. It requires digits, a slash, digits, then a space or the end of the line. That keeps something like "4/12abc" from counting.

For edge cases, a line with no count, or an empty line, gives 0 and 0. A zero count also gives 0 and 0, so there is no divide-by-zero bar. A position past the count is clamped to the count, so "12/5" gives 5 of 5. The header needs the new members and the private helper. The sheet probably still needs to be wired to size its bar from steps(). A test should run these lines through setProgress and end and check both numbers.